When the checker reports a problem with a record name or a node-file line, it quotes the offending text as raw game bytes. Names with non-ASCII characters then show up as garbage or invalid text in the report. The quoted text should display correctly as readable UTF-8.

Right now `Label` builds a location string by quoting `Presentable(rec.Get(name))`. The `bad` lambda in `CheckNode` does the same with `Presentable(line(n))`. Both pass the result straight into the message string. `Presentable` probably only makes control characters visible and keeps the game's own single-byte encoding. So any high-byte character in a board name or a node line reaches the report as a bare byte, which is not valid UTF-8, and the output comes out garbled. I'll wrap both calls in `ToUtf8` so the quoted text is converted at the point where it meets the report.

I'm converting at the message boundary and not inside `Presentable` because other callers may still want the game-encoded bytes, for example when comparing or writing back. The comparison `line(1) != NodeHeader(node)` has to keep working on raw bytes, so that check stays as it is. I should confirm that `ToUtf8` is declared where this file can see it. A test should feed a name or node line containing a high-byte character and check that the report holds the matching UTF-8 sequence. It should also check that plain ASCII text comes through unchanged.